The test claiming that drawing stitches on a bad surface handle does nothing only calls the drawing functions and checks for no crash. If drawing through a bogus handle landed on some real surface, it would still pass. The test should prove that no real surface is touched.

Today DrawingOnABadHandleDoesNothing calls lines.Draw with handle 0 and knots.Draw with 12345, then ends. Nothing is asserted. A fallback that routes an unknown handle onto an existing surface, or onto the first registered one, would go unnoticed. The only thing the test can catch is a crash. The engine render test has the same gap, and I want both to follow the same pattern.

I'll create a real 60×60 surface through the fixture's surface helper and copy its image before any drawing. Then I'll loop over several bad handles and compare the image afterwards. The handles are 0, an arbitrary large value 12345, and m_handle + 1000, which probably sits close to live handles and is more likely to alias a real one. Each bad handle runs both the FrenchKnots and the line drawing. Image equality against the copy captures any stray pixel, not just a crash. The test should fail if any draw touches the real surface.